Several tests build a second workstation's database connection by hand, each repeating the same five steps: a session, its net directory, a database, its PATH parameter, and the open. That copy-paste drifts and clutters the tests. Every test should open "another workstation" the same way, in one line.

In the nomenclator test, a workstation called "Otra" is built inline. It creates an eng::Session, points its net dir at the data dir plus "Net/", builds an eng::Database with a PATH parameter, and opens it. Then it holds nomen.db open to see that an update stays untouched. The same block appears across the menu, copy, data, seed and transfer tests. Sometimes it differs only in the database name, such as "BaseDeDatos" against "Otra". That variance is accidental, so a shared helper removes it. I am moving to a small test-support type, nrvtest::Puesto, that takes the data dir and a name and owns the opened connection.

The test keeps an eng::Database& bound to *otra.db so the rest of the body is unchanged. The Puesto must outlive the held table. It is declared first, so it is destroyed last, which keeps the teardown order the inline version had. This file probably needs the Puesto header included, as the menu tests do, unless something it already includes pulls it in. That still needs a look. The test's assertions stay as they are. The point is that the held-open table still blocks the update exactly as before.